Two window tests each walk a whole session step by step: the check that every control of every step sits inside its pane, and the check that every step reads in the designed colours and font family on a dark desktop. Each keeps its own copy of that walk, and the copies have already drifted apart in how they loop over the timed round. One shared walk through all 25 steps is wanted, so that each test states only the check it makes on every step.

Today the WindowSizes test keeps its own std::set of seen steps and a local lambda. It presses N through the introduction, thymus, issue, rating and karate chop, then ticks with TicksUntilStepChanges(2000) while fewer than 22 steps are seen. After that it presses N for relax, waits on the timer for a positive round, presses N for rate again, clicks cmdFinish, and expects 25 steps. DarkDesktop does nearly the same thing through an ExpectStepReadable member and its own seen member, but its timed loop is capped at 20 iterations and asserts on every pass. I'll put a single OnEveryStep(check) in the MainControllerTest fixture next to NextUntil. It takes a std::function and runs it on each step, so the step order and the count of 25 live in one place.

For the loop I'll keep the WindowSizes form. It stops once 22 steps are seen, or as soon as the timer stops moving the step. The assertion after the positive round stays in the helper, and the helper needs <set>. DarkDesktop then loses its seen member, ExpectStepReadable and the includes it no longer uses. Both tests become one-line calls, and each still fails if any of the 25 steps is missed.